In the data grid, a click in the empty area below the last row does nothing to the record: it stays on the row it was on. The highlight does not stay, though. The current row loses its selection colour, so the user no longer sees which record the next command will act on.

This happens in the fixed column and in the scrolling columns, and with multi-select on or off. After such a click the grid should look and behave exactly as before it. The record, the current row and the selected rows must stay as they were, and the row must stay highlighted.

The grid and the record already agree after such a click. The current record stays at its row, because no row was hit and so nothing moves the dataset. The problem is the selection. The item views probably handle a press at an invalid index the Qt way, sweeping an empty selection rectangle. That leaves the current index in place but clears the selected rows, so the highlight vanishes. The fixed column is a separate view beside the main grid, so either of them can be the one clicked. The two selection modes probably take different paths through the press handling, so both need checking.

Re-selecting the row after it has been cleared would hide the symptom, but it would fire selection changes and repaint twice for a click that should mean nothing. I would rather the press handling in the grid and in the fixed view check first whether the point hits a row. When it hits none, the click should leave the selection alone. Dragging out from that empty area, and a modified click there, probably deserve the same treatment, and I still need to look at how the multi-select path handles them. The fixed view may already pass some events on to the grid, and that route also needs a look so the guard holds whichever view receives the press.

The test needs room below the last row, so it relies on the five employees leaving space. After selecting row 2, it confirms that a point 20 pixels under the last row's bottom is still inside the viewport. It selects row 2 by clicking, then clicks below the last row in the matching view, using the column's position against fixedColumnCount. It pins down four things: the query stays at index 2, the grid's current row is 2, selectedRows is exactly {2}, and the grid-painting fault check reports nothing. It runs for each combination of fixed or scrolling column and single or multi-select.